The employee form can't look up an employee's RPN from Revenue, whether it is opened from the main window's Employee command or from a pay run's "Employee Details". Its "RPN" and "Cessation" pages need a working single-employee look-up that uses the open company's certificate and test settings.

Today RegisterEmployeeCommands takes only the form and the session, and the "cmdEmployeeClick" handler calls ShowEmployee(*company, 0, window) with no way to reach Revenue. The pay-run path is the same: RunTimesheetsCommand calls ShowTimeSheets, and TfrmPayRun::btnEmployeeDetailsClick opens ShowEmployee without any look-up. I'll build one company-bound look-up callable in ProgramBlock::Start. It wraps LookupEmployeeRPN with the company's exchange context: the certificate, the password prompt and the ROS options. That callable gets passed down both paths, so neither the employee commands nor the pay-run form needs to know about RosService or certificates.

The handler captures the look-up by value. ShowEmployee gets a new parameter. RegisterPayRunCommands, RunTimesheetsCommand, ShowTimeSheets and TfrmPayRun have to carry it through, and TfrmPayRun gets a setter. ShowTimeSheets defaults the look-up to empty, so other callers probably still compile. ShowEmployee probably has to cope with an empty look-up. A test should check that the look-up passed at registration is the one the employee form receives from both entry points.